The shared test helpers (ChildProcess, NoiseFeed, TemporaryFolder, ScopedEnvironmentVariable, TestSoundServer and similar) sit under the platform tree, even though audio, archive, station and bench tests all use them. They should live in their own test-support location, so platform only holds production code.

This test file reaches ChildProcess, NoiseFeed, ScopedEnvironmentVariable, TemporaryFolder and TestSoundServer through "platform/testing/...". These are not platform features. They are general test scaffolding, and audio, archive, station, verifier and bench tests include them too. Keeping them under platform makes the platform code depend on test-only pieces, and it hides where shared helpers belong. I am moving the helpers to a top-level testsupport directory and changing every include to "testsupport/...". I am not adding forwarding headers at the old paths, because those would let stale includes keep working unnoticed.

In this file the five includes just point to their new paths. The list stays alphabetical after the "platform/GuiHandover.h" line. Elsewhere, includes have to be reordered where "station/..." now sorts before "testsupport/...". The moved headers and sources also include each other, so those paths need updating as well. The build configuration probably needs a look, so that the new directory compiles and is on the include path. The real check is that every test target builds with no include left pointing at platform/testing.